Loading a large text file into the string list is slow and memory-hungry today. Every row is either held in its row, when it has up to 8 bytes, or copied into an allocation of its own. For a file read whole into memory, that means one allocation per longer row, plus a copy of bytes the list could simply point at.

The list should be able to keep a loaded text alive and let rows refer into it directly. This matters for big files, and for rewrapping, which should not have to copy every line again.

Right now each Row stores either up to sizeof Inline bytes in place or a Heap pointer that freeText releases. The only ways to fill a row are setText (through SetRow and the like), which always copies. The destructor and Clear both loop over FRows calling freeText, and the logic is duplicated. There is no notion of text owned by the list as a whole, so a loader that already holds the file in memory still pays a copy and an allocation per long row.

I'm letting the list own text blocks (TTextBlock in FBlocks) and marking a row whose Heap points into one by setting the top bit of Length. That bit is kBorrowed. Such a row must never be freed, so freeText has to check isBorrowed, and textOf/lengthOf must mask the bit off. I chose a flag in Length rather than a separate field because Row is static_asserted at 24 bytes. That choice costs one bit of length, so setText's limit tightens from UINT32_MAX to rejecting anything at or above kBorrowed, and the borrowing path checks the same bound.

assignText handles both modes. An empty borrowed string goes through setText, so no row holds a pointer for zero bytes. A debug assert checks that the pointer lies in some block we own.

AppendRow must free the row's text if PushBack throws. For a borrowed row that free is a no-op, and for an owned row it releases the allocation.

Blocks live until the list is cleared, so destructor and Clear share freeAll, which also empties FBlocks. Clear now calls freeAll even when Count() is zero, because blocks may exist with no rows; it still returns before notifying when there were no rows. SwapContents must swap FBlocks as well.

Tests should pin down several things: borrowed rows read back correctly, Borrowed(i) reports true for them, and Clear on an empty list with an adopted block drops the block. Replacing a borrowed row with SetText or SetRow must not free block memory. Long rows must still round-trip.